When an export fails because a mesh has more vertices than a 16-bit index can address, the error box only says "Too many vertices in the mesh ". It gives no mesh name and no count, so users of large scenes cannot tell which node to split or reduce. The message should name the offending mesh, its vertex count and the allowed maximum.

Today VertexBufferException carries only the vertex count, and its message is the fixed text "Too many vertices in the mesh ". It is thrown inside convertMesh, which works on a Mesh and knows nothing of the scene node. The place that does know the node is GeometryConverter::geometryFor. So I plan to give the exception an optional meshName, empty by default, so existing throw sites stay as they are. In geometryFor I catch the exception around convertMesh and rethrow it with node->GetName() added. The name can be null, so I fall back to an empty string. This is simpler than passing the node down into convertMesh. what() keeps the fixed text, because other callers may compare against it.

The export's describeCurrentException then gets its own handler for VertexBufferException, placed before the std::exception handler. When the name is known, it appends the quoted name, the count and kMaxMeshVertices. When the name is empty, it returns the plain message. I also need to update the comment in that file that still lists FileError. Tests should check the full text for a node named "Big" with 66000 vertices, which should read "(66000 vertices, at most 65535)". They should also check that a bare VertexBufferException(70000) still gives the unchanged fixed text.